Program and Globals still sit in the global namespace, while the rest of the core layer already lives in namespace core (core::Operations, core::OpCall). They should move into core so the core layer is consistent and its names stop crowding the global scope. Every header that refers to them has to follow.

Today this gradient dialog header forward-declares a global class Program and takes Program& in the frmGradient constructor, in the prog_ member and in ShowGradientDialog. When Program is declared inside namespace core, the global forward declaration names a different, incomplete type. Callers that hand in a core::Program would then fail to compile, or would quietly refer to the wrong class. The fix is to forward-declare it as namespace core { class Program; } and spell the type as core::Program& throughout. I avoid a using-declaration or an alias in the header so the global scope stays clean.

Many other headers need the same edit: frmMain, the launchers, the machine lists, settings, options, start-up and the shell. OperationSwitch also forward-declares Globals and uses a member pointer bool Globals::*. The matching .cpp definitions probably need a look too, wherever they name Program without the qualifier. A full build is the real test: no leftover global Program declaration should remain, and the dialog should still construct and show modally from ShowGradientDialog.